The item page of a normal order keeps no order of its own. It reads and writes the order held in memory by the header page it was linked to. If that link is missing, the item page cannot build the price list query, cannot hand the order to confirmation, and does nothing when confirmation closes. The order also exists only while those screens are alive, so quitting the app loses an order that is half entered. Both pages should work on one shared, per-account order that survives a restart. The item page should behave the same whether or not a header page object was handed to it.

Today `OrderPage2ViewController` holds a `QPointer` to the header page, `m_page1VC`. It overrides `editedOrder` and `storeOrder` to forward to that page's order, or to its own base copy when there is no link. `priceListQuery` returns `std::nullopt` when the link is empty. `orderAction` and `confirmationClosed` return early without it. `orderAction` puts `m_page1VC->order()` into `ctx->cart()` as the single cart entry. The root problem is that the order lives in a screen object. The base class already stops keeping its own copy: `OrderPage1ViewController::order()` now reads `ctx->draft().order()`, `setOrder` writes the draft, and `storeOrder` goes through `draft().editOrder`, which merges with `orderEditedFrom`. So the item page's forwarding overrides become redundant and can go, along with the pointer, its accessors and the header's include.

The rest of the work is rewiring. `priceListQuery` reads `this->order()` and returns a plain `Operations::PriceListQuery`. Every caller that unwrapped the optional has to be updated, and I still need to find them. `orderAction` no longer needs the header page, only `ctx` and `board`. It stores `{order()}` as the draft's lines through `setLines`, so the hand-over is kept with the rest of the draft. `confirmationClosed` reads `ctx->draft().lines()` instead of the cart array. Whether the confirmation screen itself reads the draft's lines, or the cart the draft keeps in step, still needs a look.

The delicate part is the pop after everything is ordered. Before, the header's index came from `screens.indexOf(m_page1VC)`. Without the pointer I take `indexOf(this) - 1`, which assumes the header page sits directly below the item page. That is probably how the storyboard pushes them, but I should confirm it. If `this` is not on the stack, the index is -2. If `this` is at the bottom, it is -1. In both cases `header > 0` fails and nothing pops, which matches the old guard. When only some lines remain, a single line that differs from `order()` is written back with `setOrder`. That call now no-ops inside the draft when the two are equal, and the page refreshes with `showOrderValues` and `reloadRows`.

Tests should pin down four things. An item page built with no header page still yields a price list query taken from the draft's contract, incoterms and district. `orderAction` leaves exactly one draft line, equal to the current order. A cancelled confirmation whose single line was changed updates the page's order. With `closeRequested`, the stack pops to the screen just below the header page.